The GUI's refresh tick checks every vault's mount state on the GUI thread every 2 seconds, and it reads the mount state once per vault. We want one read of the mount state to answer all vaults in a tick. Tests need a way to count those reads so this stays true.

The file I'm changing holds a test driver that wraps an inner DiskImage. It passes calls through to it. Right now isMountPoint just forwards to inner_ and nothing is recorded. The interface is getting a batch query, areMountPoints. Its default implementation loops over isMountPoint. The gocryptfs driver overrides it to read the mount table once. The wrapper has to forward areMountPoints explicitly, or the base default would take over. That default calls the wrapper's own isMountPoint once per path, so the batch read would turn back into per-path reads.

I'll add an atomic mountStateReads counter. Both isMountPoint and areMountPoints bump it once per call, because each call is one look at the mount state. It's atomic since the model may ask from more than one thread. The model test resets the counter after a bump. It then checks many isUnlocked and wantsSleepDelay calls in one tick and expects exactly one read. It also checks that mounts and unmounts done by hand still show up on the next tick.